varnel-test reports, for each class, only rows, correct rows and an "accuracy" that is really the class's recall, plus one overall accuracy. On unbalanced data sets that overall figure hides a class the network keeps missing, and nothing shows how often a predicted class is right. I want each class to show recall, precision and F1, and the whole test to show accuracy, balanced accuracy and macro F1. I also want a `--json` option that prints the whole report as one JSON object, so scripts can read the results without scraping the text tables.

Right now `WriteClasses` builds one table from the `TTally`. Each row shows a class's rows, its correct count and `Percent(correct, rows)`, and a final "all" row uses `Sum` over both vectors. `Percent` returns "-" when the whole is zero. The confusion matrix and the RMS line follow. The per-class percentage is recall under another name. Precision needs the column sums of the confusion matrix, and nothing computes them today, so every new figure has to come from the tally.

I'll compute everything once, in a `TFigures` struct built from the tally, and have both the text writer and the JSON writer read from it. I could compute the figures inside `WriteClasses` as the code does now, but then the JSON path would repeat the arithmetic and the two outputs could drift apart. An undefined figure becomes a `std::optional<double>`. Recall is undefined without rows and precision without predictions. The text shows such a figure as "-", as before, and JSON gives `null`. `Ratio` replaces the old `Percent(part, whole)`, and `Percent` and `Fraction` only format a figure. Percentages keep two decimals and F1 gets four.

One edge is the confusion matrix. Its columns are network outputs, and there can be more outputs than expected classes, so rows can land on a label that no file expects. Those predictions still count against precision. The label space is therefore the larger of the class count and the output count, and a label beyond the expected classes is shown only when something was predicted as it. I write F1 as 2·hits / (rows + predicted) rather than from precision and recall. That keeps it defined, and 0, when a label has predictions but no rows, or rows but no hits, where one of the two ratios would be missing. `Mean` skips undefined figures. Balanced accuracy is thus the mean recall over the classes with rows. Macro F1 covers every label with rows or predictions, so a stray predicted label pulls it down, and I think it should. The summary text says this in words.

In the text report the "all" row keeps rows and correct with blank figure columns. Accuracy, balanced accuracy and macro F1 move to a small summary table between the class table and the confusion matrix. With `--json` the JSON is written and `Run` returns before any text. The class-order warnings come earlier and probably go to standard error, so stdout stays parseable; I should check that. I write the JSON by hand. It is a small fixed shape. `JsonString` escapes quotes, backslashes and control characters, and `JsonNumber` uses `std::to_chars` for the shortest round-trip text and gives `null` for undefined or non-finite values. The RMS error is `null` when there were no patterns. `--json` joins `ParseArguments` as a flag without a value, and the usage and help text mention it and the new figures.

The usage line in the CLI tests has to change with it, and the expected reports too. The existing fixture has class 0 with 2 of 3 right and class 1 with 3 of 4, and its confusion matrix is 2/1 and 1/3. So both precisions equal the recalls: 66.67% and 75.00%, F1 0.6667 and 0.7500. Accuracy is 71.43% (5 of 7 rows), balanced accuracy 70.83% and macro F1 0.7083.

Tests should pin those text lines in both modes, by file and by expected output. A JSON test should pin the keys, `data_file` being `null` when classes come from expected outputs, the confusion lists and the number formatting. It is also worth a case where a class has no rows, to check the "-" and `null`, and one where an output beyond the expected classes is predicted.